Today the command-line tool is stuck on a fresh machine. If no simulator has been chosen yet, every command that needs one fails. The messages then send the user to the Wingstow window to pick the FS2002 or FS2004 folder, so a headless setup cannot get going from the terminal alone. I want the terminal to handle that first step as well. It should be able to list the simulators it finds in the Wine prefixes and choose one of them by its number in that list. On a first use, when exactly one simulator is found, it should take that one by itself and say that it did. The error messages should point to these ways of setting a simulator from the command line.

Right now this file parses the options, works out whether the command writes, takes the single-instance lock when it does, and then calls set_up_simulator. That function only reads what is already stored. If no fs2002 or fs2004 tag is selected, it fails with "give --sim fs2002 or --sim fs2004". If the folder for the selected tag is unset, it tells the user to start Wingstow and choose the folder there. From a fresh home, then, nothing on the command line leads anywhere except back to the GUI. The window has a chooser that looks in the Wine prefixes, and the CLI has nothing like it.

The sim command and its listing live in the commands file. That file numbers the finds from 1 and tells the user "set one with: wingstow-cli sim --found N". On my side that means parsing a --found option into options.found. I parse it strictly with strtoul and reject an empty value, trailing characters, a leading minus sign, zero, and anything above 1000. The usage error quotes what was typed. Whether the number actually exists among the finds is a question for the command, not the parser, because only the command has the list. The help text gains a line for --found and a short paragraph on getting started from nothing. The program name constant moves into the shared header so the commands file can use it too; I remove my local copy.

sim should be able to list without taking the lock, and should still lock when it sets something. So the writing decision has to understand the new Access::writes_when_given value. A command with that access counts as writing when it is given positional arguments or a non-zero --found. I prefer this to marking sim as always writing. That would make a plain listing get refused while the window is open, and a listing should never be refused. The check has to come before the lock is taken, which is where the writing flag is already computed.

For the first-use path I add a step after the lock and before set_up_simulator. It runs only when the command writes, needs a simulator, and both stored folders (fs2002 and fs2004) are empty. It finds the Wine prefixes from the process environment and looks for simulator roots in them. It acts only when there is exactly one root and no --sim tag was given, or the given tag matches that root. When adopt_found_simulator succeeds, I update tag and have ui.say report the folder, the caption and how to change it. Limiting this to writing commands keeps read-only commands from touching the settings file. Requiring both folders to be empty means a user who has set anything is never overridden. With two finds, or a tag that disagrees with the find, I fall through to the ordinary error and do not guess.

The two error messages in set_up_simulator change to name "sim" and "sim TAG FOLDER" (with the selected tag) instead of sending the user to the window. I keep the window as an alternative in the message for an unset folder. The message for a stored folder that no longer exists stays as it is.

The test should start from a home that holds one Wine FS2004 and no ini file. It should check that status and sim report the find, and that sim's plain output includes "sim --found 1". The cases to pin down are: --found out of range, --found with a mismatched tag, a folder that fails the chooser's check, the same folder given for both simulators, and a bad tag (exit status 2). It should also check the settings lines written by a good --found, by a FOLDER, and by a bare tag that only selects. Last, after deleting the ini, install --yes should succeed, report "the one simulator found", and write fs_path_2004.